TBitmap::PaintPicture pairs BeginPaint and EndPaint by hand. If anything between the two calls throws, such as the picture's Draw, EndPaint never runs and the paint cycle is left broken. Painting should always end correctly. This code should also match the scoped device-context handling now being adopted elsewhere in the project.

PaintPicture calls ::BeginPaint on hWnd into a local PAINTSTRUCT. It then fills the client rectangle with the owner's brush, or with COLOR_BTNFACE when the owner is a TDialog or has no brush. It draws oPicture when there is one, and finishes with ::EndPaint. Nothing guarantees that last call. An exception from Draw would skip it. The same hand-paired pattern, GetDC and ReleaseDC, is being replaced in the button, tab and menu code with a WindowDc wrapper from window_dc.h. I'll use that header's paint counterpart, PaintScope, constructed on hWnd. It gives the HDC through hDC() and ends the paint in its destructor.

The drawing itself stays the same: the same fill, brush choice and Draw call. The destructor runs at the end of the function, where EndPaint sat before, so the order of operations doesn't change. I still need to check that PaintScope is non-copyable and really calls EndPaint. A test should show the bitmap control still painting its background and picture, and it should still validate the update region so no repeated WM_PAINT follows.